When the store judge looks for the files the company choice opens first, it asks whether the company choice has opened before once per file. That question does not depend on the file. It should be asked once, and the list walked only when the answer is yes. The reported errors and the verdict should stay as they are.

Today the loop in judge walks REBUILDS::OPENEDALWAYS() and, for each file, tests REBUILDS::OPENEDBEFORE() together with PLAT::fileExists(UMAS::PATH + f). OPENEDBEFORE takes no argument, so it gives the same answer for every file. Calling it per file repeats the work. It also hides the real shape of the check: missing first-opened files count as ends only once the choice has been opened before. I will move the test outside and put the loop inside it. That way OPENEDALWAYS is not even built when the choice was never opened.

The error text, the ++ends count and its part in sound stay as they are. If OPENEDBEFORE were to change between calls, the result could differ, and that is worth a quick check in its code.

A test should cover three cases. First, a folder missing one first-opened file, with the choice opened before, gives one ERROR line and a verdict that is not sound. Second, the same folder when the choice was never opened gives no such line. Third, a folder with all the files gives no line.